When the product image composer loads a layer's picture, it first checks that the location lies inside the job folder, but the image is then opened by path with no bound. A link put on the way after that check can still lead the read outside the job folder. Opening an image file by path should optionally stay within a given folder. Callers that give no folder should keep today's behaviour.

Today `ZORVAK_Image::imageWithObject` takes only the object. A QImage is wrapped directly. Anything else goes through `createCGImageSourceFromObject`, which just calls `ImageSource::create(object)`. `ImageSource::create` is gaining a folder argument that it hands to `BoundedFileRead`, so no link on the file's way can lead out of that folder. These two entry points have no way to carry that folder, so the composer's check and its read stay apart. I'm adding a trailing `const QString& beneath` with an empty default to both declarations. The default keeps every existing caller compiling and behaving as before. Adding an overload instead would duplicate the bodies for no gain. `imageWithObject` passes the folder on. `createCGImageSourceFromObject` forwards it as the third argument to `ImageSource::create`, with a null error pointer. I'm leaving `createCGImageFromObject` alone for now.

A QImage object never touches the filesystem, so `beneath` doesn't apply to it. The composer's `loadPicture` passes the job folder only when the path already lies inside it. When the read then fails and the path leads out of the job folder, it refuses the picture rather than logging it as missing. The PDF fallback also needs the folder. A test should pin down three things. A link inside the job folder that points outside is refused when the folder is given. The same path still opens without one. QImage input is unaffected.